When an output is routed from an input that has no source behind it, a receiver that was following that output stays connected to the previously routed source. It should instead reconnect to the output's own address and port. Without that, the receiver keeps showing stale video.

The test AReceiverOfAnOutputFollowsTheRouting clicks inputs in the main window and checks that a receiver of output 1 moves to the camera routed through it. It never covers the reverse case. When Input1, which has no source, gets clicked after Input2, the receiver should drop the camera. It should connect back to output1's port and report output1->ToString() as its actual address. The routing code probably only handles the case where a source exists. In the empty case it probably sends no redirect, or one the receiver ignores, so the receiver stays on the old address. That still needs a look in the routing and receiver code.

The fix belongs where routing changes are sent to receivers: an empty source should mean "go back to the output itself". That is better than making each client clear its own state. I am extending this existing test rather than adding a new one, because the scenario builds on the state it already sets up. After the click the test waits with QTRY_COMPARE_WITH_TIMEOUT for ConnectedPort to equal output1->Port. It then checks GetActualAddress, so both the connection and the reported address are pinned down.